Window-state files with deeply nested JSON are not handled with a clear rule. A file that nests past a sane depth, or holds a megabyte of nested or unclosed brackets, should count as damaged: nothing from it is restored, and saving replaces it with a fresh document. Content up to 128 levels deep must keep working. This keeps a corrupted or hostile state file from costing much at startup and keeps behaviour predictable.

The window-state reader and `merge_window_state` take the file's text, and a damaged file already restores nothing. The existing cases cover "empty", "not JSON", "[1,2]" and the like, and a damaged file is already replaced on save. What I can't find is any fixed depth limit. Pathological nesting probably reaches the JSON library unbounded, and its cost then rests on the library's internals. Other readers in the project are moving to shared JSON-text handling that reads past a megabyte of nested arrays. So here I want one explicit rule: at most 128 levels of nesting, and anything deeper is damage. I would rather refuse the whole document than skip the deep member and keep "main". That keeps the same all-or-nothing answer as the other damaged cases, and a partial read of a file we already distrust is not worth having.

The tests need to pin down the boundary exactly. With the outer object and "main" counted, 126 nested arrays make 128 levels and restore the entry, while 127 make 129 and restore nothing. They also need the extremes: half a megabyte of '[' followed by matching ']' (about 1 MB in all), and 1 MB of '[' that never closes. On save, a too-deep file holding an unrelated "other" entry must come back as a document with only "main" set to the sample's width 1010 and height 700, so "other" is not carried over. To hold the longer texts, the case table's text field becomes a std::string.